The photo list and the vehicle info panel sit beside the vehicle list and the signal view with fixed shares of the space. The user can't drag the boundary, and when a panel is switched off and on again its width is lost.

I want each side panel behind a draggable divider that appears and disappears with the panel. The divider should remember where the user left it. It must not squeeze the list or the view below a usable width, and it must stay inside the window when the window shrinks.

Three more problems need fixing. Choosing a vehicle on the traffic graph while another tab is in front should still fill the shown panels. Choosing a vehicle in the list should show it. A photo list that is switched off should neither read photos nor report them missing.

Today the constructor adds the list and the photo or info panel straight into the horizontal box layouts of panelTop and panelBottom. That box gives the user nothing to drag. The menu items only flip the panels' visibility, and nothing keeps a width across a hide and show. In show_vehicle, track_vehicle and the photo path, the checks ask isVisible(). That is false whenever the Main tab isn't in front. A pick on the traffic graph selects the vehicle before the tab comes back, so the shown panels are skipped. event_changed also clears and reloads photos for every weighed vehicle even when the photo list is switched off, so it logs missing photos for a panel nobody sees.

My plan is to put a ui::TSplitter inside each panel. The host (the vehicle list or the signal view) goes first and the side panel second, and swap_ decides which side panel goes where. I'll switch the checks to isHidden(), which reflects the panel's own state rather than whether its tab is on screen. I'll also guard the photo reload in event_changed with the same test. Selection and view changes should reach show_vehicle, track_vehicle and event_changed. The smoke test now selects list rows and expects the event and photos to follow, so I'll wire OnEventChanged, OnVehicleChanged, OnVehicleSelect and OnVehicleDblClick in connect_view_handlers. Some of that may already be wired elsewhere, which I still need to check so nothing runs twice.

Both menu items get one handler, mnuPhotoClick. It works out the panel from the sender's name and the splitter from swap_: the info panel sits beside the list exactly when swap_ is set. Hiding a panel first saves the host's width into listWidth_ or viewWidth_. It then hides the panel and refreshes the splitter so the bar goes too, and clears the photo list when the photo list is the one closing. Showing a panel places the host at the remembered width, capped so the side panel keeps kSidePanelRoom (200). With nothing remembered, the host takes exactly that room. The newly shown panel then catches up with the current selection: info takes the first selected vehicle, and photos load only for a single selection.

I considered setting minimum widths on the panes instead of fixing things up after a move. But the rules I want belong to the window, not the widgets. A drag must leave the list at least kListMinWidth (200) and the view at least kViewMinWidth (530), and a resize must keep the bar within kResizeRoom (100) of the right edge. So OnMoved handlers snap the host back to the limit and then record the new width. FormResize runs after TForm::resizeEvent inside ui::Guarded and pulls back any shown splitter whose handle sits past the limit. set_host_width does all of this through setSizes and subtracts the handle width.

For edge cases, a splitter narrower than 200 gives a room of 0 through std::max, and set_host_width never hands a negative size to the side panel. A remembered value of 0 means "fill the room". The first showing of the window only gives the splitters their real widths at that point, so place_side_panels has to run then; probably the constructor or a show event calls it, and I'll check that. The header needs the new members, the splitter pointers and the resizeEvent override. The constructor has to build the splitters and restore the saved shown state for each side panel.

The layout test should pin each splitter to its panel, with the host at index 0 and the side panel at index 1, under both swap values. The smoke test should turn the photo list on through the mnuPhoto menu item, select rows in the list, and check that each selection shows its event and fills the photo list.